When a damaged FUP package is loaded through the drive flash path, the user gets a vague "FUP Error" about a rootscript in an unknown format. The upgrade wizard already gives a clear message instead: the file path, that the file is damaged, and what is wrong with it. Both places should report a bad package in the same clear words.

Today UpgradeWizard has a private RefusePackageFile that quotes the path and raises a MsgBox. It is titled "Damaged FUP file" when FUPFile::Damaged() is true, with LoadError() appended, and "Unreadable FUP file" otherwise. DriveFlash::LoadByKind does not check for damage. It stores whatever LoadPackage returns in package_ and passes it on to LoadPackageRoot, which then fails with the generic rootscript error. The wording lives only in the wizard, so DriveFlash has no way to reuse it. I could copy the function into DriveFlash, but ScriptFileLoader is already the shared place that both callers use to report load problems, and CheckNamedFile already does this job there. So I move the body unchanged into ScriptFileLoader as a const RefusePackage. The wizard calls it through a ScriptFileLoader built from environment_, and I drop the declaration from the wizard's header.

In LoadByKind, I load into a local first and check Damaged(). If the package is damaged, I refuse it and return nullptr before assigning package_. This way I don't overwrite the earlier package with a broken one. That branch only fires on Damaged(), so a file that merely fails to load still takes the existing LoadPackageRoot path. The DriveFlash test with a good package followed by a bad one should now expect the quoted-path "damaged" prompt and the "Damaged FUP file" title, and still exactly one call, so the old root script does not run.